Checking whether an atomic file write worked reads backwards today: success comes back as something falsy, so every test helper has to negate the call. Atomic writes should report success as true, so checks read naturally and a forgotten negation can no longer pass quietly.

Today `FileIO::writeAtomically` hands back an error that is empty on success, probably an optional `IoError`. That is why every test writes `QVERIFY(!FileIO::writeAtomically(...))`. The same shape appears in `InstallWriter::writeDedicated`, where `QVERIFY(error)` means failure. For a write this is easy to misread. Dropping the `!` at a call site, or adding one by habit, flips the meaning of the check with no warning. I want the result to test true when the write worked, while a failure still carries the error code. So I am changing the return type, not adding a second success-only wrapper, which would leave two conventions side by side.

Every caller's check has to flip. In the tests that is each `QVERIFY` around the call: the .env parser load test, the git, crash-report, single-instance, scan-cache, recovery-store, watcher, skill-bundle, marker-block and dotenv differential tests. The production callers still need a look and probably have to change too. A few test writes matter on their own. In the scan-cache and marker-block tests, a plain file is written where a folder is later expected, so that write must report success. The Latin-1 fixtures must be written, and only the later load or upsert should fail with `EILSEQ`. A test of `FileIO` itself should check that a successful write tests true and that a failed write exposes its error code.